Programs that use Pascal labels or `goto` get no clear diagnostic today. A `label` section or a `goto 10;` statement should be rejected with a plain message saying that labels and goto are not supported. The error should point at the offending statement so users know what to rewrite.

In the parser's declaration loop, a `label` section is probably not recognised, so it falls through to whatever comes after, most likely `begin`. At statement level, `goto 10` goes into the identifier-statement path, which matches only BREAK, CONTINUE, EXIT and similar names, so the user probably ends up with a confusing error. I want an explicit failure in both places. In the declarations I match the identifier LABEL unless the next token is `:=` or `.`, so a variable called Label keeps working. In statements I match GOTO only when it is followed by an identifier or an integer literal, for the same reason. The goto check sits in the existing statement path, so the error sits on the `goto` token.

The compile-error table gets a case with `goto 10;` inside a begin block. It checks the message "Labels and 'goto' are not supported" at 3:3, which is where the statement starts.